For Jupiter and Saturn, the disc view decides from flat sky distances whether a satellite is hidden behind the globe, whether its shadow falls on the disc, and whether it sits in the planet's shadow. The eclipse test uses only the satellite's angle against the phase angle. Because of this, a shadow can be drawn while it actually lies on the far side of the globe, and a shadow right at the limb can be dropped. Hidden, shadow-on-disc and eclipsed states for these two planets should follow the satellites' real transit, occultation, shadow-transit and eclipse phenomena. The other planets should behave as they do now.

At the moment, `HiddenByDisc` and `ShadowOnDisc` both call a local helper, `WithinDisc`. The helper takes the hypot of the offset, with the y component scaled by `SkyFlattening`, divides it by `PlanetApparentDiameter[1]`, and checks the result against 0.5. `HiddenByDisc` also requires `SatFarSide` to be 'E', and `ShadowOnDisc` requires 'P'. `InPlanetShadow` computes an angle t from `SatPolarX/Y` and calls the satellite eclipsed when t lies between zero and the signed phase angle. All of this treats the globe as a flat ellipse on the sky, so it cannot tell whether a shadow point lands on the globe's Earth-facing side. The flattening factor and the limb cut-off then become approximations that can be wrong both ways.

The record now carries `SatPhenomena` per satellite, holding Transit, Occultation, ShadowTransit and Eclipse. These are filled in for Jupiter and Saturn, the planets whose descriptors set `DrawsShadows`. I want the three predicates to read those flags whenever `DrawsShadows` is set and stop re-deriving geometry in the view. I considered refining `WithinDisc`, for example by adding depth, but that would duplicate the phenomena computation and could drift from it. For planets without `DrawsShadows`, the phenomena are all false, so `HiddenByDisc` has to keep the sky-distance test for them: far side 'E' and within half the diameter. Since flattening only mattered for Jupiter, which now takes the other branch, I can use the plain hypot there and drop `WithinDisc`. `ShadowOnDisc` and `InPlanetShadow` return false for those planets, as `InPlanetShadow` already did. With the angle computation gone, `<numbers>` is no longer needed.

The tests need to change to match. Scenes for Jupiter and Saturn now have to set `Occultation` or `ShadowTransit` explicitly rather than rely on offsets. The shadow table should check several things. A shadow is drawn exactly when its transit flag holds, even at a point at the limb. A shadow whose position lies on the disc picture but has no transit is not drawn. Mars and Uranus draw no shadow even when the flag is set. The polar view test should mark the satellite behind the planet as occulted instead of placing it by sky offset.